The application extension's Identifier and Authentication fields ignore the code page that GIF text uses. Reading returns the raw 8-bit bytes, and storing copies UTF-8 bytes straight in, so accented or other non-ASCII characters are garbled. Comments and plain text already go through Windows-1252. These fields should do the same: non-UTF-8 input is kept as is, and a character the code page lacks becomes "?". The true-colour import's eight-entry colour cache should also be testable on its own.

Today the conversions between UTF-8 and Windows-1252 live in an anonymous namespace next to WriteSubBlockText. Only the sub-block text code can reach them. TGIFApplicationExtension::Identifier and Authentication cut the field at its first NUL and return the bytes unchanged. StoreField cuts the value at its NUL and at the field length, then copies the UTF-8 bytes as they are. I will declare Utf8ToCp1252 and Cp1252ToUtf8 in this internal header and move the text file's closing of the anonymous namespace so that both have external linkage. Then the extension code can read through a helper that stops at the NUL and converts to UTF-8. StoreField will convert first and truncate afterwards, so the length limit counts code-page bytes rather than UTF-8 bytes. The remaining bytes of the field are still padded with spaces.

TColorCache sits in an anonymous namespace in the import code. The only test of it is indirect: a 200-colour bitmap. I will move the class unchanged into this header, next to the LZW helpers, and delete its local copy. A test can then use it directly. The test should check that an empty cache answers -1 and that eight stored colours come back with their indices in any order. It should also check that a ninth store evicts only the oldest entry while the other seven still answer. The bitmap round trip stays in the same test as a check across all cache paths.